Element reads and writes on vectors and matrices are slower than they should be in inner loops, and returning a vector or matrix by value always makes a deep copy. Functions that return matrices, such as the product and transpose, pay for that copy every time. There is also no way to build a matrix of a chosen element type directly. Worse, growing a matrix that sits over a picture past the picture's own size can leave rows with no memory behind them. Element access should be cheap, results should hand over their storage, and every row should always be backed by memory.

Today `KivVector` and `KivMatrix` declare `Get` and `Set` in the header but define them elsewhere, so every element access is an out-of-line call. Their bodies need the element code: extended (code 0) is the 10 value bytes of an x87 long double, single (code 1) is a float. Both classes can copy-construct and copy-assign, but neither can move. A matrix can be built empty, as rows by columns of code 0, or over a picture, where it borrows the picture's pixel rows (code 6). `SetRows` and `SetColumns` exist, but nothing says what growing a borrowed matrix does. Probably it can reach rows the picture never had, which would leave those rows without memory.

I want the accessors defined inline in the header so the compiler can fold them into loops. I'll add two shared helpers that load and store the 10-byte extended value with memcpy into a zero-initialised long double, so any padding bytes are defined. The matrix accessors can reuse them. This only holds on targets where long double really is the 80-bit x87 format, and the header now needs memcpy declared, so I have to check the include. The documented behaviour for codes other than 0 and 1 becomes explicit: reads give 0 and writes are ignored. I'd rather fix that in the comment and the code than leave it undefined.

For returns, I'll add noexcept move construction and move assignment to both classes, leaving the source empty. For the matrix, the moved-to object takes the storage exactly as it was. If the rows were borrowed from a picture, they stay borrowed, and the ownership flag has to travel with them. A private `Swap` makes move assignment simple and keeps the moved-from object in a state its destructor can handle without freeing anything it never owned. I'll also add a constructor taking the element type along with rows and columns. A private static `Result` helper and friend declarations let the product and transpose build their output of the right type and return it by move instead of by copy.

For growth, `SetRows` (and `SetColumns`, if it can exceed what the picture provides) on a non-owning matrix will first call a new `TakeOwnership`. That copies the current rows into storage the matrix owns, and only then grows. It does cost a copy, but growth is already the expensive path. Other options, such as refusing to grow or growing the picture underneath, would change behaviour callers can see. After this the matrix no longer aliases the picture, so writes to it stop showing up in the picture's pixels. That is the intended trade-off, and it needs noting in the header comment.

Some things still need a look. The out-of-line definitions of `Get` and `Set` in the implementation file must be removed so they don't conflict with the inline ones. The product and transpose implementations need to use `Result`. `FreeStorage` must respect `ownsRows_` after a move. Self-move assignment must leave the object intact.

Tests should check several things:
- An extended value round-trips at full precision through both vector and matrix, and a single value round-trips with float rounding.
- Other codes read 0 and ignore writes.
- A moved-from vector or matrix is empty and destructs cleanly.
- A moved matrix over a picture still reports `HasRowTable` and not `OwnsRows`.
- Growing a picture-backed matrix past the picture gives rows that can be written without touching the picture, and afterwards `OwnsRows` is true.
- Product and transpose return correctly typed results.